The schema's rule for rebuilding the original bytes from the JSON report is written out twice, in two test files, as two near-identical copies. If the rule changes, or one copy drifts, the tests could check against different ideas of what the JSON means. The rule should live in one shared place that both tests call, so they always agree.

Right now each test has its own rebuild. It decodes the hex strings in "replaced" into raw bytes and gathers the pieces: the header line, then each section's banner and lines. A "joined" section marks the piece before it as taking no line end. Each piece is encoded through Codepage::encode, which is handed the replaced bytes in turn. A line end, CRLF or LF depending on "line_end", goes after each piece except a joined one, and except the final piece when "truncated" is set. At the end, every replaced entry must have been used up. The copies differ mainly in how they fail: one calls abort, the other records gtest expectations. One also looks up the codepage from the JSON's "codepage" field itself, while the other takes it as a parameter.

I will pull this into a single function, rebuild_from_json(j, cp, &out), declared in json_rebuild.h. It returns false if any encode fails or if not every replaced entry was consumed. That lets each caller keep its own failure style, with abort in one and EXPECT_TRUE in the other. Making the shared function take the codepage, instead of reading it itself, fits both callers, since one already has cp in hand. The edge cases need to behave exactly as before: a truncated final piece, joined banners, odd-length hex, and leftover replacements. The existing round-trip tests in both files should keep passing unchanged. A direct test of the helper that returns false on unused replacements would also be worth adding.